When the program saves its settings at exit, it writes every saved value back. That overwrites anything another program, such as "tarnwick-cli settings set", stored while it ran. The save should keep values this program did not change. It should replace the registry file once and all at once, so a failure leaves nothing half written.

Right now WriteSetting opens a platform::RegKey and calls SetDword or SetString. Each of those calls rewrites the whole file on its own. SaveSettings loops over the communications rows, the recent files and the file location rows. So a save replaces the file many times, and every value is written unconditionally. A value set by the CLI in the meantime is lost. If a write fails partway, the later values are never written. The backend now offers RegBatch with a RegMerge mode. So SaveSettings should gather everything into one batch. It can mark a value Unchanged when it still matches what was loaded.

To compare, I need the exact bytes a setting is stored as. That means flags as 0 or 1, ports as 16 bits, and the newline in its notation. I am pulling that conversion out of WriteSetting into SettingValue, which returns a platform::RegValue. Both the load snapshot and the save can then use it, instead of converting in two places. For this header, that means adding a forward declaration of RegValue. WriteSetting itself becomes a one-value batch marked Changed, which keeps its current meaning. Tests should pin down that a value set externally survives a save when this program left it alone, and that a value changed locally wins.